When Quillpane is signalled and the orderly stop hangs past its deadline, the forced end is supposed to kill every program it started and exit at once. Today the forced end can hang too: killing the started programs waits for a lock, and if whatever holds it is stuck (or exit has torn it down), the process never ends. The forced end must finish no matter what state other threads are in.

Right now `killAllGroups` takes `g_groupsMutex` and walks a `std::set<pid_t>`. `addGroup` and `removeGroup` lock the same mutex. The forced end runs on the deadline-watcher thread while other threads may be anywhere, so any thread holding that mutex makes the kill wait. A static `std::set` and mutex can also be destroyed by exit while something still touches them. The forced end has to wait for nothing and must not depend on objects that static destruction tears down.

So I'll replace the set with a fixed array of `std::atomic<pid_t>` slots, 1024 of them, each holding a group number or 0 and never destroyed. `addGroup` claims an empty slot with compare_exchange. `removeGroup` clears the slot holding that group the same way. `killAllGroups` just loads each slot and sends SIGKILL to the negative of any value above zero. If every slot is taken, the group isn't recorded. The orderly stop still reaches that program; only a forced end misses it. I accept that over growing storage. A slot being filled or cleared while the kill scans is harmless: that group is either killed or skipped. The header comment should now say the call takes no lock. A test should hold a group and check that `killAllGroups` still returns and kills it while another thread is busy adding and removing groups.